The reconstruction-stage tests still carry a table that pins exactly which cloud classes `reconstructionClass` accepts. The file should only cover same results on any thread count and skipping footprints that cannot be rebuilt, and its header comment should say so.

Today the file's first test is `ReadsGroundAndBuildingPointsOnly`, after the `house` and `footprint` helpers. It walks classes 1, 2, 3, 5, 6, 7, 9 and 18 and expects only 2 and 6 to be read. That ties the suite to a per-class predicate rather than to what the stage produces. The other two concerns, thread-count-independent ordering and skipping bad footprints with a word, stand on their own. I am dropping the table test instead of rewriting it. Whether the class filter stays, changes or moves still needs a look where the cloud is read. A copy of the rule here would only drift, or fail to compile if the helper goes away.

The header comment lists three concerns, so I trim it to the two that remain. `house` and `footprint` stay, since the remaining tests use them. I should check whether `<cstdint>` or any other include was only there for `std::uint8_t` in the removed table. No new test is needed. The threading and skip tests keep pinning the outcome: the same buildings in the same order whatever the thread count.